Drawing part of an image fails outright when the whole image is larger than the screen, even if the requested part lies on the screen. An oversized image should still show its visible top-left portion whenever the origin is on the screen. Drawing should fail only when the top left is off the screen, and nothing may be written outside the screen's pixels.

The fuzz harness currently pins the old behaviour: DrawPart at origin 0,0 with a source rectangle of 2,3,10,5 or -5,-5,100,100 has to return `fits`, which is true only when the image is at most 48 by 40. So an image wider or taller than the screen cannot be drawn even in part. Draw requires the whole image to fit, which is right for a full draw. DrawPart, though, asks for a region, and the sensible reading is to clip that region to both the image and the screen rather than refuse it. I'm keeping Draw's all-or-nothing contract and changing only DrawPart, probably in the image's drawing code, so that it clips and succeeds whenever the destination top left is on the screen.

The harness then expects both DrawPart calls at 0,0 to succeed for every decoded image. That includes the negative offset of -5,-5 and the oversized width and height of 100, which have to be clipped rather than rejected. I'm adding a check that a destination x of 48, just off the right edge, is refused. GuardsIntact still has to hold afterwards, which is the real protection against clipping mistakes. The header comment should describe the new rule.